Once the chooser starts, the first frame does not appear until the paint timer's first tick after loading. An Escape, window close or signal during loading is not honoured; presentation starts anyway. The first frame should follow loading at once, an abort during loading should end the run the same way Escape does later, and the time from the start click to the first shown frame should be measurable.

Right now `RunProgram` calls `RunStartupSequence()` and ignores what it returns. It then always calls `StartPaintTimer(shellState.window, 20)`, so nothing is painted until a timer Paint event reaches `HandleRenderWindowEvent`. A request to quit during loading is lost, and the program goes on to painting. I need `RunStartupSequence` to report whether loading completed, returning false on Escape, close or a signal; I still need to check how it detects those. On false, I skip the timer and call `EndPresentation` and `TeardownRenderWindow`, the same end as a later Escape. That path should leave a quit posted so the `WaitWindowEvent` loop exits, which I should confirm.

On success, I build a Paint `WindowEvent` and pass it to `HandleRenderWindowEvent` rather than calling `RenderFrame` directly. That keeps the `tornDown` and `glContext` guards and the teardown when `RenderFrame` returns 1. For timing, I call `NoteStartClick` on `ChooserOutcome::Started`, and the paint handler calls `NoteFramePresented` after a frame that did not end the run, so it needs the startup header. Tests should check three things. An abort during loading never starts the timer and reaches teardown. A frame is presented before any timer tick. Only the first presented frame probably closes the measurement.